Some import types don't fit the table-driven row handler. One might need its own voucher key, a step before the grouping test, or a cell read a special way. Today such a type has to give up the shared handler entirely and duplicate all its logic. We want these types to reuse the handler and change only the one step that differs.

TableHandler<State> is declared final and implements RowHandler purely through the function pointers in a TypeTable<State>. Examples are headerStep, which it calls only when set, and stageLines. The per-type m_state is private. A type whose behaviour can't be written as one of those table entries therefore has no way in. The table only has slots for the steps it anticipates, and the class can't be derived from. I could keep adding optional pointers to TypeTable for every odd case. But each new slot would be used by one type and would clutter the struct for all the others.

So instead I'll drop final and let such a type derive and override the one virtual call it needs. A derived handler will usually need the shared state, so I'll add a protected state() accessor that returns m_state by reference. m_state itself stays private. The comment should say when deriving is the right choice. A test should check that a derived handler overriding one call still gets table behaviour for the rest, and that it sees the same state the table steps write.